The engine's errors have no common type. Each failure, whether the database rejects a statement, a script is damaged, a SHOW goes wrong or the worker process cannot be started or watched, is a bare runtime error. Callers cannot catch "any engine failure" as one kind, apart from unrelated standard exceptions. Every failure the engine raises should share one recognisable type.

In this file, the StopRelay constructor opens a close-on-exec pipe with pipe2. When that fails, it throws a plain std::runtime_error carrying the text "Cannot watch for a stop request: " plus SystemText(errno). The session, script, command and show error classes also derive straight from std::runtime_error, and so does the channel's ChannelBroken. A caller that wants only engine failures has to catch std::runtime_error, and that also catches things the engine never meant to raise.

I am moving every throw site and error class onto one base, EngineFailure, which lives in its own header. Here that means only swapping the include and the thrown type. The message text stays the same. The other worker sources, the channel header, and the session, script, command and show headers need the same treatment. I keep the subclasses rather than folding them into one type, because their extra fields (sqlstate, line, listing, kind) still matter. I assume EngineFailure derives from std::runtime_error so existing catches keep working, but that still needs a look. A test should check that each of these errors can be caught as EngineFailure with its message unchanged.